The summary text under the skin dose map in the dose report window is not reliably laid out. Its lines can run together instead of each standing on its own line, and captions, notes or the patient model name could be misread if they contain markup characters. The per-projection figure is also labelled as an upper bound assuming all same-projection fields overlap, which overstates what it is. The summary should show one item per line with its text exactly as written, and describe that figure accurately.

ShowMap builds a QStringList of lines: the peak and area captions, the per-projection and largest-event figures, the event counts with the patient model name, and any notes. It then joins them with "\n" and sets the result on map_summary_. The lines can run together, probably because the label treats the text as rich text, whether through its text format or auto-detection, and rich text collapses plain newlines. I plan to commit to rich text on purpose. I'll join with "<br>" and escape every piece that comes from outside with toHtmlEscaped: both captions, patient_source.japanese and each note. That way a stray "<" or "&" in model output shows up literally and isn't parsed. Forcing plain text on the label would also work, but the label's format is set somewhere else and still needs a look, and using explicit breaks keeps the layout the same either way. The lines built from FormatNumber output and integer counts don't need escaping. The fallback sentence in the else branch is a fixed literal, so it is fine too.

I'm also rewording the per-projection caption from an upper bound to an estimate that assumes only fields in the same projection overlap, which matches what the figure is. A screenshot of the map page with a 120-event synthetic procedure should show each summary item on its own line. A test note containing markup characters should come out verbatim.